Forecasts today come out as bare point values. Nothing says how far off a group's forecast is likely to be, so users cannot tell a trustworthy group from a shaky one. The chart also gives no sense of uncertainty around the red forecast line.

Each learning run should keep, per group, a measure of how its forecast errors spread. Then forecasts can carry 80% and 95% ranges, and the chart can show them. The measure should come from held-out data when the run had some. It must be saved together with the weights, so the two never disagree.

In the training phases, storeWeights calls weightsave for the group after the optional rateinisave and the phase message. If that succeeds, it shows the elapsed time and clears the status panel. Nothing about the group's error spread is kept. Forecast intervals downstream (the NNRINT reading in readResults, the chart bands) need a per-output spread that belongs to exactly the weights in use. So the spread has to be written at the moment the weights are written.

I'll compute the spread in groupSpread. When the run had held-out data (s_.holdOut > 0), the adjustment left heldOutPoints > 0, and heldOutRms has one entry per output node, the held-out RMS is the honest figure, so I use heldOutSpread. Otherwise I fall back to learningSpread over the learning residuals. If that throws, I return empty: the group then has no intervals rather than wrong ones. The check against holdOut matters because the window keeps one RunOutcome across commands. A stale heldOutRms from an earlier run must not leak into a run without held-out IDs.

Writing the spread as a separate step after weightsave would let the weights and the spread drift apart on a failure. Instead I open a transaction with Zsql "BEGIN" and record transactionCount. Inside it I run weightsave, then the spread statements from spreadStatements, and then COMMIT. I build the statements before BEGIN, so computing them cannot fail inside the open transaction. A refused statement is already rolled back inside Zsql. Anything still open gets an explicit ROLLBACK. If weightsave changes the transaction level itself, the unit is no longer mine, so I treat it as refused. An exception rolls back and rethrows, so storeWeights' existing catch still reports it. I still need to check that weightsave does not commit on its own when nested.

Tests should pin down several things. A refused spread statement must leave the old weights in place. A run without held-out data must use the learning residuals even when outcome_ still holds held-out figures. A heldOutRms of the wrong length must fall back too. A learningSpread failure must still store the weights, with no spread.